Several sources no longer match the project's configured clang-format style, so a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. In the GUI test file this shows in a few long conditions, a chained string build, a brace-initialised list and some test-data rows. Those pieces should be laid out exactly as the formatter would produce them. Behaviour, test names, data values and assertions must stay the same, so that real changes are easy to read in review.

In the test file, the code is correct but its layout is hand-wrapped. In `isInnerPart` the `qobject_cast` alternatives sit one per line under an `if (inner || (p != w && ...))`. In `crushedWidgets` the `narrow` and `low` flags are split after the `&&`, and the four `.arg` calls for width, height and hint sit on one line. The `colourSets` vector packs three pairs onto its first line and the fourth onto the next. The `QTest::newRow` calls each fit on a single line. None of this is how the formatter lays it out, so the file fails a format check even though nothing in it is wrong.

The layout is mechanical, so I run the formatter rather than rewrapping by hand. Guessing at its choices would only fail the check again. From the other touched files, the limit is probably 100 columns. For example, the `connect(..., &WToolBox::giveFreeHeightToOpenPages)` call now fits on one line, and a `resolvePathValues` condition has to break. The formatter gives a few results I would not pick myself. It breaks a member-call chain fully once any break is needed, so every `.arg` goes on its own line. It puts one pair per line in `colourSets`, aligned after the opening brace. It also breaks between adjacent string literals in a `<<` stream, so `"table"` and `"efLog"` drop onto their own lines. I accept these rather than fight them with format-off markers. Those markers would add noise, and the whole point is a clean check.

The risk is a change in meaning hidden inside reformatting. I check that the parentheses in `isInnerPart` still group the same way: `inner` is or-ed with `p != w` and-ed with the four casts. I check that the `narrow` and `low` expressions still test `Ignored` and the strict `<` comparison against `hint`. I check that the `.arg` order stays width, height, hint width, hint height, since that order fills `%2` to `%5`. I also confirm that the `colourSets` values stay `DarkAE` 0.0 and 1.0 and `LightAE` 0.0 and 0.99, and that the row names, tab numbers, page titles and grower names in the data rows are untouched.

Other sources get the same pass, so the whole tree is consistent. In one of them the code around `ActionTable::add` also changes. It stops returning a reference for a chained `.pathValues = {0}` assignment and takes the path indices as a second argument instead. The call sites need updating to match. That is a separate concern from the layout of this test file, but the call sites should end up formatter-clean too.

No test needs new assertions, because behaviour does not move. What should hold is that the existing suite, including the palette-link colour checks and the `openPageTakesFreeHeight` rows, still compiles and passes unchanged. A formatter dry run over the tree should then report no differences.